The data check for label printing does not notice barcode values that the chosen symbology cannot encode, such as a Code 128 with a Cyrillic letter in the part number. Such records pass as "Корректные данные" and then print as a crossed box. The check should mark each such record as an error and say which character, or which value, cannot go into which symbology. Before printing, the person should be told how many records have errors and be able to print the rest, while a silent print stops. A check that finds nothing should say so.

Right now ActionShowErrorDataExecute checks barcodes in two passes. The first walks every record and tests only the kind's limits: digits-only and maximum length. Records are marked 0/1/2 in a `failed` vector, and those still at 1 get "Корректные данные". The second pass encodes only the shown records that did not fail, in batches through EncodeBarcodes. It skips any encoding whose Ok is false and warns only about modules narrower than kMinModuleMm. So a value that zint refuses is dropped without a word, and the record keeps its "correct" mark. That is the cause of the crossed boxes.

I want one pass per barcode over all records, whatever the view shows. Each record goes through the limits, then the encoding. The module-width warning runs only for shown records, since it concerns what will actually print. I'll merge the two loops and replace the int marks with a small state enum: none, passed, failed, warned. Only records left in the passed state get "Корректные данные". A single `fail` lambda writes the message, sets the state, flags the record and sets `errors` and FDataErrorsFound. The complex-parameter transliteration check uses it as well, so every error lands in one place.

I could just report the encoder's Error text, but that is zint's wording and unhelpful. Instead I ask layout for FirstUnencodableCharacter and name the symbology with BarcodeKindCaption. When no single character is at fault, I fall back to the value plus the encoder's error. Finding the character probably costs encodes of its own. Many records share values, so I cache the message per failed value in a hash for each barcode. One edge case: a record that failed on an earlier barcode keeps that message and is not encoded again. Another: a transliterated expression encodes the GetValueTranslate form, while the limits still test the raw value, as they do today.

For printing, the check records per-record failures in FErrorRecords, sized to RecordCount at the start. It also takes a `beforePrint` argument. When called from GetIsErrorExists, it stays quiet about data errors unless printing silently, because the print question follows. A check the person asks for directly shows "Ошибок не найдено" when clean and not silent. In GetIsErrorExists, FDataCheckFailed returns at once. Data errors stop a silent print. Otherwise the person sees a yes/no prompt with "записей с ошибками %d из %d", the other findings, and "Напечатать остальные записи?". Yes sets FPrintSkipsErrorRecords and the print goes on; no stops it. The complex and narrow-module warnings keep their earlier conditions and now get added to that same prompt.

Elsewhere, LoadPrintQueue must skip flagged records, both for print tasks and for shown rows. ActionShowPreviewExecute's cleanup must reset FPrintSkipsErrorRecords so the choice lasts for one run only. The header declares the new members and the defaulted parameter. Layout gains a Caption for each kind, plus the two helpers.

The test should load Code 128 data where some part numbers start with a Cyrillic "З". It should assert the exact per-record messages and that the view is grouped. Answering no must print nothing; answering yes must preview only the clean record, and the question text must match exactly. A silent run must return prDataErrors and write no PDF. Switching the expression to TV: must give three correct records, no grouping and the "Ошибок не найдено" message.